The single-precision value of pi/2 is written out as a private literal in several routines across the project, and the vertical line solution keeps its own copy. Each routine should use one shared definition of these angle constants, so that a later correction has only one place to change.

VRTLIN sets TOPANG to plus or minus a file-local right_angle of 1.5707964f. When BOTLEN is positive, the sign follows TMPTOP. Otherwise it follows DELTAZ, and BOTANG copies TOPANG. The same float appears elsewhere under other names: a second right_angle, several local half_pi_single constants, bare literals in ARCCOS and TENADJ, and a beam_seas constant. I plan to put pi, two pi, half pi, quarter pi and sqrt(2 pi) in the angles header next to pi_single, each as the nearest float. Then the vertical line file includes that header and uses half_pi_single in place of its own constant.

This must not change any result. 1.5707964f is the float nearest pi/2, so the shared constant has the same bits. I will not compute pi_single / 2 at each call site, although halving a float is exact and could not shift the value. Files that drop a local half_pi_single need the include, or they will not compile. A test should assert that half_pi_single equals 1.5707964f exactly, and that VRTLIN still returns a top angle of exactly that magnitude on both branches.